When the user-addresses dialog is reused and opened a second time, the keyboard focus should be back on Cancel, so that pressing Enter cancels. It should not confirm the previous entry or store anything again. Today a reopened dialog probably keeps the focus where the last use left it. That means an accidental Enter can act on stale input.

The existing test FocusStartsOnCancelTabReachesTheTextAndEnterThereConfirms covers only the first showing. Focus starts on Cancel ("Button2"), Tab moves to the text, and Enter there confirms. After that, stored() holds "az.lib.ru" once and the list shows it once. What happens when the same dialog object is shown again is not pinned down. Qt widgets usually keep their last focus widget across hide and show, so the focus probably stays on the text field or the confirm button. The dialog code likely needs to put the focus back on Cancel whenever it is shown, not only when it is built. I still need to check where the initial focus is set today.

I want to extend this same test rather than write a new one, because the state after the first confirm is exactly what matters here. In the test I show the dialog again, activate it and wait for it to become active. Then I assert that the focus widget is Button2 and press Return. The dialog should then be hidden, and stored() should still be just "az.lib.ru", with no duplicate and no new entry.